The printed recipe sheet's "Valori nutrizionali" table still shows only four nutrients, laid out with nutrients as columns and recipe, per serving and per 100 g as rows. Recipes now carry more nutrients and can record the finished weight of the cooked dish, and some ingredients may lack values. The printout should list every nutrient the windows show, in the same order, with figures for the whole recipe, one serving and 100 g of the finished dish. It should also state which weight the figures are based on and name any ingredients whose values are missing, so that a printed sheet is not mistaken for complete data.

Today `totals()` builds a header from `kShownOrder`, writing each nutrient's heading with its unit into one of four value columns. It then lays out three fixed rows: "Ricetta (N g)" from `v.grams`, "Per porzione" with an inline singular/plural check on `v.servings`, and "Per 100 g". Each row is filled through `formatRecipeTotals` or `per100gTexts`, which return a fixed four-slot `TotalsLabelSet`. The label column is 170 wide and the rest of the content width is split four ways. That shape only works while there are exactly four nutrients, and the totals now hold a per-nutrient amount array with nine entries, from glucidi through sale.

Nine value columns would not fit across the page in a readable font, so I am turning the table around. There will be one row per nutrient and three value columns: recipe, serving and 100 g. The width then no longer depends on the nutrient count, and the rows follow `kShownOrder` just as the book dialog's summary does. The label column grows to 200 so that a heading with its unit fits. I am trimming the row height from 18 to 17 because the table is now nine rows tall instead of three. With that many rows, a full `rule` under each one looks heavy, so each row gets a lighter separator drawn in `kBand.darker(110)`.

The column headings should come from the same helpers the windows use, not from strings built here. The recipe heading uses `v.weight()` rather than `v.grams`, so that it reflects the finished weight when one is set. The per-serving heading comes from `perServingHeading(v)`, which takes over the singular/plural wording that is written inline today. The three value columns are `shownTotalsTexts(v.totals)`, `shownTotalsTexts(v.perServing)` and `per100gTexts(v)`. Each is a vector of `AnsiString`, indexed by row. The indexing `columns[c][r]` depends on those vectors having one entry per entry of `kShownOrder`, so I need to check that `kShownOrder` covers every nutrient. The tests expect `kNutrientCount` entries.

Under the table I print `recipeWeightText(v)` in muted type, so a reader knows whether per 100 g refers to the raw ingredients or the cooked dish. Then I call `missingValuesTexts(sheet_.lines)`. If it returns anything, the sheet prints the `incompleteTotalsNote()` caption in muted type, followed by one line per affected ingredient in ink. If nothing is missing, nothing extra is printed and the table ends with the weight note.

Edge cases: a recipe whose weight comes to zero has no `per100g`, and `per100gTexts` already returns a dash in every slot, so the third column shows dashes instead of failing. Servings equal to one must still read in the singular, which now rests on `perServingHeading`. Long missing-ingredient lists go through `paragraph`, which I expect wraps and advances `y_`. How this interacts with page breaks still needs a look.

Alongside this, `recipeSheet` and `currentQuantitiesSheet` have to pass the final weight into `recipeValues`, and the dialog summary and the CSV export move to the full nutrient set. Tests should pin down several things. `shownTotalsTexts` yields nine texts in display order. `per100gTexts` is all dashes when there is no weight. A sheet built with a final weight reports per-100 g values against that weight. The missing-values list is empty for fully described lines and names the ingredient otherwise.